The transport driver interface carries clutter and gaps. It has two read entry points, a wait-capable one and an optional non-waiting one, and two never-called spare slots. Its poll hook is global rather than per handle. A driver without the non-waiting read makes draining stale input cost a full read wait. A write that the link cannot accept yet just spins until the deadline, and the link never gets a chance to process its acknowledgements. Drivers should expose one read with a caller-chosen wait and a per-handle poll, so draining never waits and stalled writes can make progress.

Right now `TransportDriver` has `read`, an optional `read_now`, two `DriverSpare` slots that are never called, and a `poll` that takes no handle. `xch_drain` falls back to one ordinary read when `read_now` is null, so it can block. `xch_writeall` just checks the deadline when a write takes nothing. The test fake mirrors this. It builds two drivers, one with and one without `read_now`. It also has a `with_read_now` flag on `make_handle` and `attach`, and it records non-waiting reads as a separate kind through `do_read`'s last argument.

I'm folding both reads into a single `DriverRead` that takes `wait_ms`, with 0 meaning only what has already arrived. Keeping `read_now` as an optional extra would leave the fallback path and the blocking drain in place. A required wait argument gives every driver a non-waiting mode at no extra cost: tcp just passes it to `take`, and the fuzz line returns nothing when `wait_ms` is 0. `poll` becomes per handle with a wait, so `xch_writeall` can drive the link's own work when a write takes nothing. The spares and the `LinkTurn` and `lnk_sendturn` pieces go away. The positional initializers in tcp and fuzz have to shrink to match, and every caller of `xch_read` and `xch_poll` needs a look for the new arguments.

In the fake, I'm dropping the second driver and the flag. The read lambda treats `wait_ms == 0` as the non-waiting case, so existing counters still tell drain reads apart from waiting ones. Tests should confirm three things: a drain loops with wait 0 until it gets nothing back, it never touches a waiting read, and a waiting read is counted as before. Tests that attached a handle without `read_now` to check the fallback are now meaningless and need removing or rewriting.